The command-line tests cover only uncompress. The compress command has no end-to-end checks of its exit status, its exact standard-error report, its empty standard output or the bytes it writes. The table-driven approach the uncompress tests use lives privately in their own file, so a compress suite would have to copy it. The wanted outcome is that both commands are checked the same way from one shared set of test helpers. Compress should be tested as thoroughly as uncompress, and a fix to the checking logic should apply to both.

Today the uncompress test file defines its own CliCase struct, a local `substitute` that swaps "IN" and "OUT" for real paths, and a loop body in TableOfCases. That loop makes a TempDir, writes in.huf unless noInput is set, runs the program, and compares the exit status, stderr and stdout. It then checks that the output file is absent or has the expected bytes, and that the input is unchanged. The usage message is also built inline there. None of this can be reached from a compress test, so I want to move it into the shared support file rather than duplicate it.

I'll add `usageText`, `substitutePaths` and `expectCliCase(program, c)` in testing_support, and move CliCase into the header, giving exitStatus a default of 0. That needs `<optional>` in the header. The support source calls SCOPED_TRACE, EXPECT_EQ and ASSERT_TRUE, so it has to include gtest and is only usable from test code. That's acceptable. The ASSERT_TRUE works inside a void helper and stops that one case, whereas in the inline loop it replaces it ended the whole test. The substitution advances past each replacement by `to.size()`, so a temp path that itself contains "IN" or "OUT" is not rescanned for that same marker. I'm keeping that exact behaviour.

The uncompress file then just calls `expectCliCase(kUncompress, c)`, and its `usage` defers to `usageText`. For compress, the new table should pin down the usage errors and identical in/out paths. It should also cover a missing input and an output in a missing directory, and empty input giving an all-zero header. A single repeated byte should give the header alone. The two worked examples need their exact bytes and reported ratios, and /dev/full should produce a writing-problem report with no output file left behind.